Several places repeat the same "undo this however we leave" logic by hand. The SMTP client's Open, Transmit and Close each use their own try/catch that runs cleanup and rethrows, and the TCP client's Open does the same. A few small guard classes (cursor, busy display, timer rearm) each write their own destructor and delete copying. The copies drift and are easy to get wrong. I want one shared way to express "always do this on exit" and "do this only on failure", used in all these spots, with behaviour unchanged: same cleanup, same order, same error reaching the caller.

Today TNetSMTP::Open wraps the greeting, EHLO/HELO and mechanism reading in a try block. On any exception it calls Close, swallows whatever Close throws, and rethrows the first error. Transmit turns HoldSends on, then turns it off in both a catch and the normal path before sending "." and expecting 250. Close writes QUIT if connected and then closes the base client and clears loggedIn_. That teardown appears twice, once in a catch that rethrows and once after. TNetTCPClient::Open has the same catch-and-rethrow shape around DropSocket. TCursorScope, TBusyScope and TRearmScope each hold a reference, act in the destructor and delete copy operations.

I am moving all of this onto a small scope-exit facility in the platform layer. It has an unconditional guard for Close and Transmit, a failure-only variant for the two Open functions, and a member-style action for the guard classes, which lets them drop their own destructors and deleted copies. I prefer this to tidying each try/catch, because the duplicated teardown in Close is exactly what drifts. Holding the work as a lambda keeps it in one place. In Transmit I scope the guard to a block so the hold is released before "." goes out, the same order as now.

The edge cases are the point of the failure-only guard. The early return after ReadMechanisms on a 250 EHLO is a success and must not close. A Close that throws while unwinding must not replace the original error, so the helper has to keep the old swallowing behaviour, and I still need to check that it does. The guard classes must stay non-copyable through the member. Tests should cover these cases:
- A bad greeting, with QUIT also failing, closes the connection and surfaces the greeting error.
- A successful EHLO leaves the connection open.
- A failing WriteMessage still releases the send hold.
- A QUIT write failure still drops the connection, clears loggedIn_ and propagates the error.
- A failed TCP connect drops the socket.